Programs call int 21h 60h to get the full name of a path, and the DOS layer has no way to answer it. We need a call that resolves a path the way DOS does without touching the disk: it adds the drive and current directory, resolves "." and "..", cuts names to 8.3 and upper-cases them, and keeps wildcards. The header should also state the path rules every call follows, so the error codes callers get are predictable.

Today the header declares file-system calls such as GetFileAttributes, MakeDirectory and RemoveDirectory, plus the drive and current-directory calls, but nothing that turns a relative or partial path into its canonical DOS form. Its comments also never say how separators, long names, bad characters or unmapped drives are handled, although each call must already take a position on these. I want to write that down once at the top: "\" and "/" both accepted, names over 8.3 cut, and rejected names giving path not found in a directory part. In the last part, lookups give file not found and creating calls give path not found. Unmapped drives give path not found, or invalid drive for the calls that take a drive number.

ExpandPath(path, full) should reuse the same parsing as the other calls so the rules stay consistent. It should not go through a lookup, because 60h does not check that the entry exists and must keep wildcards. One case differs from the other calls: an unmapped drive is expanded from its root instead of failing. Tests should cover "..", going above the root, mixed separators, truncation, wildcards kept, and an unmapped drive.